Listing a folder's entries for one day tracks the paths it has already met in a hand-managed C hash table. That table has to be created and destroyed by hand, and its size is fixed up front. It also needs a scratch string rebuilt for every lookup. This is awkward next to the other path sets in the same file. I want the day listing to use the same kind of self-managing set as the rest of the file. Its results must not change, including for paths that contain a 0 byte.

Today anywhen_list_by_day creates an htable with ANYWHEN_TABLE_SLOTS slots before it reads the day log. For each line it turns the path into a zero-terminated key through key_text into the reused `key` string. A '-' line deletes that key. A ':' line inserts it. A '+' or '$' line whose key is absent inserts it and may report the entry. After the loop, destroy_htable frees the table. The table's lifetime is managed by hand. If anything in the loop leaves the function early, for example a Lua error raised while pushing a result, the table is probably leaked. Every lookup also pays for copying the path into `key`.

The file already defines text_set, an unordered_set of std::string with the transparent text_hash and std::equal_to<>. I can look it up with a string_view directly, so I replace the htable with it and drop the `key` scratch string and the destroy call. The set frees itself at scope exit.

The subtle part is keeping behaviour identical. An htable key is a C string, so a path with an embedded 0 byte was effectively keyed by its bytes before that 0. To match this, I add a small helper that cuts a view at its first 0, using strnlen bounded by the view's size. I use it for every find, contains and emplace. For the '-' case I write a find followed by erase, because erasing a transparent key straight from a string_view is not available before C++23.

I still need to check whether key_text and ANYWHEN_TABLE_SLOTS are used anywhere else before removing them. A test should pin down four cases. A path added twice on one day is reported once. A ':' line hides a later '+'. A '-' line lets a later '+' be reported again. Two paths that differ only after a 0 byte count as the same entry.